On Linux, reachability today says "Wi-Fi" only when traffic leaves through a wireless interface, and "WWAN" for everything else, including wired and loopback. Apps read WWAN as "costly mobile data". Status should instead reflect whether the connection is metered, so wired and ordinary Wi-Fi links both count as Wi-Fi.

Right now statusForInterface asks isWirelessInterface, which looks for wireless or phy80211 under /sys/class/net/<name>. Only those interfaces map to ReachableViaWiFi. Wired, loopback, tunnels, and the case with no interface at all come out as ReachableViaWWAN. That turns the platform meaning upside down: callers use WWAN to hold back heavy traffic, and here a desktop on Ethernet gets held back. What actually matters is whether the link is metered. So I am moving the decision into MeteredNetwork.h. Its rule is to take NetworkManager's metered verdict when it gives one, and otherwise to treat mobile broadband as metered and everything else as not. When no interface is known I treat the link as wired. Once statusForInterface no longer needs isWirelessInterface, I drop it along with its sys/stat include. I also rewrite the Status comments in the header.

The host-probe test over loopback now expects ReachableViaWiFi. To keep it deterministic, the test must not pick up a real NetworkManager verdict from the machine it runs on. So I point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, which should make that query fail, and unset it afterwards. A closed port should still give NotReachable. Unit tests for isMetered that combine the NetworkManager answers with each LinkKind probably belong with the new header.